The verdict's notes on runs short of processor time and on a CPU limit below one core are printed directly inside run_series, so they cannot be tested. They should be produced as text the verdict prints, letting a test pin down their wording and when they appear.

Right now run_series calls runs_short_of_processor and writes straight to std::cout. It joins the run numbers as "Run n" or "Runs a, b and c" and picks "its" or "their" by count. After that it writes the CPU-limit line whenever limit.cores is set and below 1.0. Since this logic lives inside the printing, the only way to test it would be to capture stdout of a whole series. I am moving it into a function in the statistics header next to runs_short_of_processor. It takes the runs and the cpu_max text, returns the lines, and run_series just prints each one followed by a newline.

The function gets the text as the table writes it, not the parsed limit. That means it has to decide "below one core" itself. It should return nothing for "none", "unknown", or a quota at or above the period, such as "100000 100000" or "250000 100000". A test should check that "Runs 2 and 3 had the processor for less than 90 % of their time" leads, that "A CPU limit of 50000 100000 " starts the second line, and that the list is empty for these cases.